With an SDS archive, the shot table is read both to find the shots' days and again by the run. A table given as a pipe is consumed by the first read, so today such a run is refused. Reading the table from a pipe or a file should work the same way. A header that fails on a bad line should also be reported as that line's problem, not as a table that ends early.

Today `ScanShotClock` takes the shot table's path and opens it with `ShotTable::OpenShotTable`. `SdsDayFiles` and `OpenTableAndOutputs` do the same, so one run reads the path up to three times. `SdsDayFiles` refuses any path that exists but is not a regular file for this reason: a second read of a pipe would give the run no shot at all. The fix is to stop every reader opening the path on its own. Each one gets a shared `ShotTableSource`, built in `OpenRunInputs` in both branches, and calls `Open()` on it. Passing it by non-const reference suggests it keeps state. Probably it holds a pipe's contents so each `Open()` replays them, which still needs a look. This lets the pipe check go.

`ReadShotTableHeader` now gives a `HeaderResult` rather than a bool. Here only `kRead` carries on. A short header gives an empty scan, as the header comment says, and so does a header error, and the run's own step reports it. The header file and every other caller move with it. A test should feed the table through a pipe with an SDS archive and a clock, and check that every shot is cut.